Looking up a key in the key-to-offset table costs more memory traffic than it needs to. Each lookup reads the slot, then the key's bytes from a separate string, then its offsets from a separate vector, even when the key is short and has only one record. The table should also be smaller. Lookups of short, single-record keys should touch one compact slot and nothing else.

Right now each slot holds an index into keys_, a length, a tag, and a first/count pair into offsets_. A find therefore jumps to keys_ to compare bytes and then to offsets_ to copy results. The slot table is sized to bit_ceil(2n+2), which wastes space. I will give each slot 32 bytes, aligned, so that it is half a cache line. Keys up to 16 bytes go straight into the slot. A longer key stores its uint32 position in keys_ within those same bytes. A key with a single record keeps that offset in the slot itself, and only keys with several records point into offsets_. A keyOf helper hides which form a slot uses.

During the walk every offset still goes to offsets_, but after the walk offsets_.size() no longer counts the records. I need a separate records_ counter for that. keys_ must also stay within the uint32 range that long keys are indexed by. After the walk I move the offsets into a scratch vector and rebuild offsets_ with only the multi-record runs. I also shrink the table to about 1.5n. find must learn both forms, and clear presumably has to reset records_, which I still need to check. The test should mix short keys with long ones, a fifth longer than 16 bytes here, and include keys that have one record and keys that have many.